Several long-running operations on the report list view need to save a piece of view or store state, change it, and restore it afterwards: suppressing painting, showing the busy cursor, marking a store change as a pure reordering, and muting the store's change notification. Today each spot does this by hand, or with a helper that only one source file can use. A forgotten restore, or an early return, leaves the view unpainted or the cursor stuck. The view and its data code should share scope-bound guards that always restore state and nest correctly.

Right now the data code has a file-local guard, TChangeHold, in an anonymous namespace. It stores the TStringArray's OnChange handler, sets it to nullptr, and puts it back in the destructor. SetColCheckMode uses it while it converts a column cell by cell. Since it is file-local, the view code cannot use it. The view's private struct has flags such as FSuppressPaint and FOrderOnly, and these are probably set and reset by hand around bulk operations. That pattern breaks on early returns and when one bulk operation calls another.

My plan is to move the store guard into the private data header under the name rlimpl::TStoreQuiet and switch SetColCheckMode over to it. The view's private header will then include that data header. In the view I add three guards. The first is a wait cursor that calls QGuiApplication's setOverrideCursor and restoreOverrideCursor. The second is TPaintHold. The third is TOrderOnly. TPaintHold and TOrderOnly become nested classes of TReportListView so that they can reach d. That means the public header must declare them as nested classes, and I still need to check that. Both guards save the previous flag value and restore it, so nesting works. For TPaintHold, only the outermost guard calls Repaint, when the saved value was false, so a nested hold does not repaint too early or more than once. All of the guards are non-copyable, so the restore can never run twice.

Tests should check the following. Nested TPaintHold guards repaint once, at the outer end. FOrderOnly goes back to its earlier value. The store's OnChange handler is back in place after SetColCheckMode, and it is not called for each cell during the conversion. The override cursor stack is balanced after an operation that returns early.